The export and print tests carry scaffolding that adds nothing. The PNG export test checks for a null image just before checking its size, and the print fixture resets its view by hand in teardown. Trim these so the tests read as plainly as the behaviour they check.

In the PNG export test, `ASSERT_FALSE(image.isNull())` sits right before the `EXPECT_NEAR` checks on width and height. A null image has no size, so those checks already fail, and the `dpi` they stream shows which resolution broke. The assert only adds a line. `PrintTest` also overrides `TearDown` just to call `view.reset()`. `view` is a `std::unique_ptr` member, so the fixture's destructor frees it anyway. The same pattern is going away in the view, item sheet and editor fixtures, so I am treating it the same way here.

The one thing to confirm is destruction order. Without the explicit reset, `view` dies in reverse declaration order. `CWorkflowView` is built from `editor.editor` and `demo.doc`, so `view` has to be declared after those members, and probably is. I still need to check that in the fixture's declarations before relying on it. No new test is needed. The existing export and print tests should pass unchanged and still report a missing or wrongly sized PNG at each `dpi`.